The class and member descriptions in the StyleCommon header, and in its neighbours such as FormatCommon, SortCommon and FilterCommon, are written as plain `//` comments. Generated API documentation does not pick them up, so the class summary and the notes on buildFormatString, ReadFormatString and peekNextInstance never appear in the reference pages. The same text should show up there, attached to the right class and members, with its meaning unchanged.

At present the header opens with a free-standing `//` block that names common::StyleCommon and gives its summary: a style of a format with plain fields, counted with one reference for its creator, numbered from a process-wide counter, and with a copy that is not in use and has no parent index or child commands. The notes on buildFormatString (quoting of currency or percent symbols), ReadFormatString (always throws ResultError(E_NOTIMPL)) and peekNextInstance are also plain comments. A documentation generator ignores them. The copy constructor has no comment at all.

I turn each of these into `///` doc comments and keep the wording. The file-top block comes before `#pragma once` and the includes, far from the class declaration, so I add an explicit `@class common::StyleCommon` tag to tie it to the class rather than moving the text down next to `class POVA_API StyleCommon`. That keeps the file's layout as it is and matches how the other headers are being converted. The old first line, "common::StyleCommon: the style of a format…", becomes the tag plus a sentence starting "The style of a format", so the name is not repeated. I also add a short note on the copy constructor, "A copy of every field, with a copy of the number format", which the header's summary qualifies: a copy is not in use and has no parent index or child commands. The deleted copy assignment needs no note.

Only comments change, so behaviour, signatures and the `[[noreturn]]` on ReadFormatString stay the same. There is nothing to pin down at runtime. The check worth doing is that the generator's run on this header gives no warnings and that the class page lists each member's text.